The main window fetches the welcome and help pointer files from the publisher's server on threads it runs itself, outside the core's job system. Because of that, these fetches are not stopped along with the other jobs when the application ends. They also miss the service settings and stop handling the other jobs get. The fetch should run as an ordinary core job, off the GUI thread, and stay out of the status bar and the command buttons.

Right now TFrMain owns a TPointerFetcher. It starts a QThread for each fetch and delivers the text through a callback on the window's thread, while LoadPointedPage reads PublisherServer through TSession::ServiceValue and trims trailing slashes itself. A destructor sets an abandon flag and waits for its threads. That duplicates what the job manager already does: run work off the thread, pass a stop flag, and stop everything at the end. I'm moving the fetch into TAppCore as FetchPublisherPointer. It takes a page enum (Welcome or Help) instead of a raw path, so the window no longer knows the paths "/welcome.txt" and "/help.txt". It runs a PublisherPage job that builds a THttpClient from the job's stop flag and service values, strips trailing slashes from the server, and returns HGetTextFileStr's text as the result's Summary.

The finish callback holds the context as a QPointer, so it can skip calling `done` if the view's owner is gone. The window has to stop treating every non-Update kind as a status-bar job. JobShownInStatusBar covers that, and commandButton needs a case for the new kind. The TPointerFetcher also kept a per-view latest-fetch serial to drop superseded fetches. The window now keeps that serial itself, in m_pointerSerial. A test should check the slash trimming, the Welcome/Help path choice, and that `done` is not called once the context is destroyed.